Some test sources do not follow the project's formatting rules. Certain files use two-space indentation and put a function's opening brace on the same line as its signature. Trailing comments are set off by two spaces instead of one. Long calls and initializer lists wrap at inconsistent points, and some lines run past the column limit. The start-up tests have several such spots.

Every test file should look the way the project's formatter would lay it out, so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The start-up test file already mostly matches the house style: four-space indentation and function braces on their own line. It drifts in a few places. In UniqueName, the continuation of the returned expression is aligned under the start of the string concatenation instead of using the normal continuation indent. The trailing comments on privileges.loadResult, files.fullTests and the ShownBoxes size assertion are set off by two spaces. The expected-calls vector in the failed-full-test case breaks after the fourth element, which probably pushes that line past the column limit. The CreateWindowA call for the "other" window and the DuplicateHandle assertion wrap at points the formatter would not choose.

The cause is that these spots were laid out by hand, or under a different style: two spaces before a comment and early argument wrapping look like leftovers of another convention. The neighbouring test files show the same pattern more strongly. The support-helper tests and the privilege dialog tests still use two-space indentation or same-line braces. The window smoke test and the guarded-loop test wrap their CreateWindow calls one argument too early.

I want to run the project's formatter over these files instead of patching each spot by hand. Hand edits would fix today's drift but leave nothing to stop it coming back. Running the tool reproduces exactly what a formatting check expects. The other option the code suggests is to loosen the style configuration to accept both layouts. I reject that because most of the tests already follow the four-space, own-line-brace layout, so it is the odd files that should move.

The risk in a reformat is changing meaning by accident. Only whitespace and line breaks may move. String literals must be left untouched: the "VOS test " prefix in UniqueName, the window titles, and the expected call names such as "Initialize(null)" and "TestConnection(0)". The order and count of the expected-calls vector must stay the same, because the test compares it with EXPECT_EQ against files.calls.

Comment text should survive word for word, with only the spacing in front of it changing. Where the formatter splits a one-line statement, such as an if or a range-for with a single ASSERT body, it must not add or drop braces in a way that changes which statement belongs to the loop. I will give those spots in the privilege dialog test a second look. Reflowed ASSERT_EQ calls, where a long argument moves to its own line, need the same check that the macro arguments are unchanged.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. The start-up tests should still see the same four boxes and the same connection-test sequence, and the second-copy test should still bring the running frame forward. The helpful check is to run the formatter in a dry-run or check mode over all the test sources afterwards and confirm it reports nothing. That proves the layout is stable and that no file was missed.